Gateway detection from the kernel's route table gives wrong answers. For each adapter it takes the first route that has a gateway, so a route to one particular network can be taken as the adapter's gateway, even though it only names a router on that network. When an adapter has several default routes, it keeps whichever comes first rather than the one the kernel actually uses. Each adapter should report the gateway of its default route, and where there are several, the one with the lowest metric.

Today parseRouteGateways skips the header. For each line it reads only the first four fields: name, destination, gateway and flags. It drops lines whose gateway is zero or whose flags lack the gateway bit 0x2. Then it keeps the first gateway it sees per adapter name. Destination is read but never checked, so a static route to some subnet counts the same as a default route. Order in the table decides which one wins. The real meaning of "the adapter's gateway" is the default route, destination 0 and mask 0. When several default routes share an adapter, the kernel picks the lowest metric.

So I need to read further into each line, through references, use, metric and mask. A line too short to yield all eight fields is skipped, as short lines are now. I keep the existing gateway and flag checks, then also require destination and mask to parse as zero. I collect per-adapter entries holding the gateway and the metric, parsed as decimal, and replace an entry only when a later route has a strictly lower metric. Ties keep the first one. At the end I flatten back to the same vector of name/gateway pairs, so callers are unaffected and adapters stay in first-seen order.

Tests should pin down four things: a non-default route with the gateway flag is ignored, a later default route with a lower metric replaces an earlier one, equal metrics keep the first, and lines missing the mask field are dropped.